The tray icon can show a tooltip and a menu, but the program has no way to show a short notification beside it, such as an attack alert. Users should be able to get a Windows balloon or a Linux desktop notification with the program's icon and an optional sound. Clicking it should come back to the icon's owner as a tray event. Tests also need a way to see which notifications were shown.

The headless platform currently tracks the tray icon's presence, owner and tooltip, plus popup menu state. Once the Platform interface gains a pure virtual for tray notifications, every backend has to override it, headless included. Otherwise the headless class no longer compiles. So I declare the override and keep the notifications it receives in a vector, oldest first. A test accessor, shownNotifications, exposes that vector next to the existing test controls like setTrayAvailable.

I want it to behave the way the interface promises: with no tray icon, nothing happens and nothing fails. So it checks the tray flag and records nothing without an icon. It also requires the UI thread, like its neighbours. I record the whole struct rather than just the text, so tests can also check the title and the sound flag. Tests should pin down that a call before addTrayIcon leaves the list empty, and that calls made after it come back in the order they were made.